The power-scheme test fixtures each build their own full valid scheme record for the "ADD_SCHEME_ALL" and "EDIT_SCHEME_ALL" requests, with copy-pasted field values that already differ between them. The duplication should go, so that every test starts from one agreed valid record and only changes the fields it is actually testing.

Right now PwrSchemeRequestTest::Record builds a PM_Power_Scheme_Data_ALL by hand. It zeroes the struct, sets the name, sets the description to "a scheme of the tests", takes the id from m_nActive, copies fixed AC and DC arrays, and sets IfDefault, IconNum and IfShow. HandlersEndToEndTest::Record does almost the same. Its description is "for lectures", it sets DC[PM_ITEM_WIFI] to 1 where the other uses 0, and it never sets IfDefault explicitly. It still ends up 0 because of the memset. Copies like these drift apart quietly.

I'll move the construction into a shared inline SchemeRecord(sName, nFrom, sDesc) next to SetText. It will default the description to "a scheme of the tests". The end-to-end fixture then passes "for lectures" and overrides only the wifi DC slot, so the values it sends stay the same. I chose a shared helper over a base-class method because the two fixtures may not share a base that owns m_nActive. Each test should still check that the record it sends is accepted and reads back with the same values.